Wire-format constants such as the loader command codes, the acknowledgement type, the application command codes, the device modes and the frame byte offsets are scattered across several headers and source files. Some offsets are bare numbers. The emulator's reply builders duplicate the tag bytes. The wire layout should be defined once and shared, so the host and the emulator cannot drift apart.

Today this loader header declares its own LOADER_CLOSE through LOADER_VERSION command codes. The reply header owns ACK_TYPE and ACK_MIN_LENGTH. The app header owns the APP_ command codes, the mode values and the status tag. The loader and app sources keep private length and index constants or use literal offsets like reply[3] and reply[9]. The emulator includes all three headers just to get these values, and it keeps a separate copy of the tag bytes. I am gathering all of these into one protocol/wire_format.h that every side includes.

For this header, that means removing the LOADER_ codes and including the shared header in their place. I keep the TcpEndpoint forward declaration and the data-frame sizing below. The values must stay byte-identical: 0x01, 0x03 through 0x09. I am not grouping them into an enum, because callers write them into raw frames as uint8_t. Tests should pin the built data frame, the fixed loader frames and the parsed state and version replies to their current bytes.